Menu item names like "CallOut11", "ResetCallout1" and "PopUp1" are written out as raw string literals wherever a subsystem registers or removes a menu command, and again wherever startup or preference code shows, hides or enables an item. One typo makes a command silently fail to bind or an item fail to appear. The names should have a single shared definition that all of these places use.

In the call-out subsystem, SetEngine registers "CallOut11" and "ResetCallout1" with registry_.AddMenuCommand when an engine is present and removes them when it is null. SetPopUp does the same for "PopUp1". The startup code and the preference steps spell the same names again in SetItemVisible calls, and the double-paging, monitor and copying subsystems do the same with their own items. Nothing ties these copies together. A misspelling anywhere compiles fine and fails only at run time, so a menu item stays hidden or its click does nothing. kCallOutWindowItem is already a named constant here, which suggests the approach. A local constant per file would still leave the other files free to drift, though. I'll put every name in one shared header, core/menu_items.h, as a menu_item namespace, and include it in each file that touches these names.

I'll keep the spellings exactly as they are, because the menu lookup probably matches by string. The constants also have to convert to const char*, since the startup loop iterates a braced list of them. kCallOutWindowItem stays as it is for now, though it is probably meant to hold the same name as menu_item::CallOutWindow1, and that is worth checking. A useful test attaches and detaches an engine and a pop-up service, then checks that the commands appear in and disappear from the registry under the names the startup code makes visible.